The brush source file does not match the project's formatting style. The class-info registration in TBrush::StaticClass runs past the column limit, and TBrush::SetStyle crams its whole body onto a single line. Reformat the file to match the rest of the codebase with no change in behaviour, so that running the formatter produces no stray noise.

TBrush::StaticClass builds its class info through MakeClassInfo, with the builder lambda passed as the last argument. That call sits on one line that probably goes past the column limit. TBrush::SetStyle is a one-line function that packs an if statement and two statements inside braces. The font, edit and flat combo box files have the same kinds of long calls, so this looks like a project-wide formatter pass and not a local fix. In this file I break the MakeClassInfo call after its opening parenthesis, put the name, parent class and lambda on the continuation line, and indent the lambda body one level deeper. I expand SetStyle into normal block form.

Nothing about meaning should move. The Color and Style registrations keep their defaults, clWhite and bsSolid. SetStyle still calls Changed only when the value actually differs. A check that the file builds and that a formatter run leaves it untouched is enough. The existing streaming tests for TBrush should pass unchanged, because no logic changes.